When the exact mode computes a line in a bounded child that may run for seconds, the program has no way to act during the wait. Ctrl-C or an ending signal cannot abandon the line promptly, and values finished earlier can be lost. A module file that is not a regular file, or that is a truncated copy, should also be reported with its own clear message instead of a generic load failure.

This header declares the interface the program uses to load and call the exact module. Today a module problem can only be not_built, no_directory, not_found, not_loaded, other_version or no_entry, so a FIFO or a cut-short copy ends up as a vague load error. I'm adding not_regular and not_whole, and the reporting code needs matching Portuguese messages; the not_whole message prints the have/describe sizes from state.detail. The waiting itself goes in exact_module.h as ExactWaiting, with before_child, stop_asked and a context pointer. Since the entry signatures change meaning, exact_module_revision has to go up to 5 so that stale modules are refused.

I'm exposing set_exact_waiting here, which copies the struct, instead of adding a parameter to exact_program_text, so existing callers stay as they are. The build without the module gets an empty stub. Tests should check that before_child runs once per child and that a stop_asked returning true ends a spinning child as interrupted.